When a menu press asks for another page, any press the player makes right after it is handled badly. A second press in the same step still goes to the page that is leaving. A press made while that page fades out is thrown away. So pressing Accept then Back quickly can act twice on the old page, and pressing Down during the fade is lost. Presses made after one that opens a page should reach the next page, in order, once it has faded in. If no page is left, they should go nowhere.

Today, UpdateInput keeps this step's codes in keptPresses only while the transition state is MenuState_FadingIn. During a fade-out it clears them. Once no fade is running, it sends the kept presses, but only while the top page, the stack depth, the transition state and an empty message queue all stay as they were. It then drops whatever is left and sends every one of this step's codes with no check at all. Two things follow. First, when Accept and Back come in one step and Accept's handler calls OpenMenu, Back still goes to the old page, because the new page is only a queued message at that point. Second, Down pressed during the fade-out is cleared, even though the player pressed it toward the page that is coming.

I want a single queue that every press passes through. Each step's codes are appended to keptPresses, up to kMaxKeptPresses. During a fade the method returns as it does now. Otherwise it sends from the front of the queue while messages.count is zero and erases only the presses it sent. A press that queues an OpenMenu or a close therefore stops delivery, and the remaining presses wait through the fades for whichever page ends up on top. This treats "after a press that asked for another page" the same as "during a fade". I think the queued-message test is enough on its own, because a stack or top-page change probably only happens through ApplyMessages. The old checks on the top menu and stack depth are then redundant, but that assumption deserves a look. One cost: this step's presses now go through the cap too, so once eight presses are waiting, a further one is dropped even outside a fade.

Kept presses must not outlive the pages. In ApplyMessages, both the pop that empties the stack and CloseAll must clear keptPresses. Otherwise a Down pressed while the last page fades out would reach a page opened much later. The header comments on the class and on keptPresses also need rewording to say that presses are kept during any fade, and after a press that asked for another page, and that none are kept once no page is left.

The test should open page B from A's Accept and press Return and Escape in one frame, then Down during the fade-out. The navigation events should read A:9, B:10, B:5: Accept to A, then Back and Down to B, in order. It should then call CloseAll, press Down during that fade-out, open a new page later, and check that the new page gets no navigation event. Of two keys pressed between updates, the input handler probably has to show the first one first, so the same-step order is deterministic.